The test and source files are laid out inconsistently. Some keep the tight style, with braced lists written as {a, b} and casts written as (float)x. Others have drifted, with lines wrapped at different widths and lambdas broken in different ways. Each hand edit or partial formatter run pulls files further apart, so reviews fill up with whitespace noise. I want every file, including the EqDrawer tests, brought to one formatter-enforced style. Code and test behaviour must stay exactly the same, so that later changes show only real edits.

In the EqDrawer tests the layout follows no single style. Braced initialiser lists have no inner spaces, as in {"hpf", "out"} and {700, 300, false, true, 700, 300}. C-style casts sit tight against their operand, as in (bool)d.getGraph().onBandSelected and (size_t)i. Some long calls are wrapped early, such as the Editor construction and the EqDrawer constructor arguments. Yet the ticking lambda in TheDynamicsPanelTicksOnlyWhileShown runs far past that width on one line, and the still lambda beside it uses "! rig.panel()" with a space after the negation. The other files show the same mix: AmberWindow, its test, and the DynEq test. So nothing enforces one style. These are just the habits of whoever touched each file last.

The fix is to agree on one set of formatter rules and apply them across the project in one pass, instead of hand-fixing the lines that look odd. The rules are: spaces inside braced lists, a space after C-style casts, no space after the logical not, and a wider column limit than the current wrapping assumes. Binary operators break at the start of the next line, and a lambda whose body cannot fit goes on its own line after the capture. Using-declarations are sorted, which moves makeNoise ahead of ProcessorHarness in the DynEq test. Fixing only the drawer tests would leave the others drifting, and the next formatter run would churn them anyway.

With the wider limit, several things join onto single lines. The one-statement get accessor in DrawerRig collapses onto one line. The SCOPED_TRACE concatenations re-wrap, with the + moved to the front of the continuation. The EXPECT_NEAR with its message becomes one line. In the other direction, EqRig::set in the DynEq test expands to a braced body, and setRaw's long call chain breaks into one member call per line. The ParameterAttachment lambda in AmberWindow::addRatio ends up aligned deep to the right. That looks awkward, but it is what the rules produce. Tuning it away by hand would only be undone on the next run.

Some edge cases need care. Reflowing must not touch string literals or the order of expressions. The trace texts, such as " open", " closed" and ", no engine", and the gtest messages like "twelve computes have already settled it" must stay character for character, because failures print them. Aligned case tables, such as the { 30.0f, false, "left" } rows, only change in whitespace. I also need to check that removing the extra blank line after the DefaultPhrase include in the AmberWindow test does not alter any include order that matters.

Nothing else in the code should need to change. Since the whole tree is covered, there may be other files the formatter rewrites that I have not yet looked at. I should run it over everything in one go rather than file by file. That way the tree ends in a state where running the formatter again changes nothing.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. That includes the window-size table, the hint and panel placement cases, the pass-band switch, the settled spectrum, and the tick intervals of 66 and 50. The useful check to pin down is idempotence. After this pass, a formatter dry run over the sources should report no differences, and CI could probably enforce that so the drift does not come back.